The program already knows about exercises and ships a built-in course, but the main window gives no way to reach them. Its menu bar runs File, Edit, View, Help, and File holds only Exit. Students need an Exercises menu. It should let them open an exercise file, pick any built-in exercise by its title in the chosen language, restart or close the current exercise, and, on the web page only, copy a link to it. File should also gain a Restart that powers the chip up afresh after asking first. The desktop window and the browser page must show the same menus, with shortcuts the browser does not take for itself.

The menu description built in BuildMenus is the single source that both the Qt window and the page's JSON read. Right now it makes File with just Exit, Edit, View with Timing and the language submenu, and Help. ItemJson writes each item's caption as a message object, which the page resolves itself. That is enough for fixed captions. It falls short for built-in exercises, whose captions are the exercise titles and live in the exercise files, not in the catalogue.

I add an Exercises menu between View and Help. Open comes first, and the built-ins sit between it and Restart in course order, one item per entry of BuiltinExercises(). Close and Copy Link come last. I would rather generate the built-in items from the course table than write them out by hand, so that adding an exercise to the course adds its menu item. Each item gets an indexed name, mnuExerciseBuiltin(i). I also give MenuItemSpec two new fields: builtin, the index, and pageOnly. The page only needs to know that the link item exists, and the Qt builder skips it. Ctrl+O and F5 are browser keys, so those shortcuts are marked as not shown on the page. The desktop window probably makes them application-wide so they also work from the exercise window.

The caption for a built-in comes from a new MenuText. It parses the exercise bytes with ParseExercise and takes Title(), which is probably in the current language. It puts "&N " in front, where N is the one-based index. For numbers of 10 and up, the access key goes on the last digit: "1&0", "1&1". The header comment says this gives 1 to 9 and then 0. Any ampersand in the title is doubled so it never steals the access key. An index out of range or a parse failure gives an empty string rather than a crash. For ordinary items MenuText just returns Text(item.caption). ItemJson can then write the caption as plain text through MenuText for every item, rather than as a message. Because of that I should check that the page copes with a caption that is now a string. ItemJson also writes "page":1 for page-only items and the built-in's file name, so the page can load it.

File gains Restart ahead of Exit. Its confirmation texts go with the other exercise window texts in an ExerciseWindowTexts struct. That struct holds the title, the goals and hint names, the two button captions, the file dialog filter, and the restart question. DescriptionJson writes an "exercise" object with all of these except the filter, which only the desktop file dialog uses. The page also needs those strings quoted. A small JsonString helper around Quote probably serves the page or its tests.

Other parts have to change as well. frmMain builds the new actions, wires each built-in to its handler and skips pageOnly items. It remembers finished built-ins in QSettings and deletes the exercise window first, while the session and the menus still stand. The hover and status texts need catalogue entries for the new names.

Tests should pin down a few things. The menu bar order now includes mnuExercise. The built-in captions carry the right access keys and doubled ampersands, and they follow the chosen language. Solving an exercise from the menu updates its goals. A bad exercise file leaves the panel as it was. File, Restart asks first and then clears the memory. The description JSON should hold the new items, with the page flag, the file names and the exercise texts.